The help text covers only Escape as the way to end a search early. It says nothing about Ctrl+C or SIGTERM. Users should learn that an interrupted run still saves what it found, opens nothing, and exits with a distinct status. That lets scripts tell an interrupted run from a normal one.

kHelpLines is the help text. Right now it says Escape ends the search early and that what was found is still reported. Its exit-status section lists code 1 for runs that could not be done. Nothing in it covers Ctrl+C or termination signals. The interrupt behaviour being documented here is probably implemented elsewhere: save the report, skip opening the browser, return 130. I still need to check that the signal handling really does this for both SIGINT and SIGTERM before the help claims it.

I'll add a short sentence after the Escape sentence rather than a separate paragraph, because the two behaviours differ only in not opening the report and in the exit status. I'll also add a 130 entry to the exit-status list. That entry is wider than the single-digit ones, so its alignment is worth a glance. A test that compares the help output against an expected text needs updating. A test should also check that an interrupted run saves the report and exits with 130.